The delta editor keeps every file's current full text as its own temporary file under "<temp_dir>/td/", and each svndiff in deltas mode as another file under "df/". Paths with identical contents each get a separate copy, and the code that uses these texts has to create, open, checksum and delete the files by hand in several places. Texts should instead live in the editor's text store and be handled only by name. Identical contents should be kept once and shared, and the store should decide where a text's bytes live and when to free them. Dump output must stay the same.

Right now this header declares `make_temp_file`, `delta_node_temp_file` and `delta_open_text`, and the node baton documents `filename` as a "td/" path and `delta_filename` as a "df/" path. In `de_apply_textdelta` the editor makes a temp file for the new text and opens the path's previous file as the delta source. Only after that does it record the new file in the store. Several places then deal with the real files directly. `forget_replaced` deletes the path's file with `apr_file_remove`. `drop_old_text` deletes `old_filename`. `file_digest` re-reads a file with `svn_io_file_checksum2`. So the store only maps paths to files, and freeing a file is up to each caller. That cannot work once two paths share one text.

I want the store to own the texts and the editor to hold only names. `de_apply_textdelta` asks the store for a new text and sets it on the path straight away. Setting it hands back the name of the previous text. The node keeps that name in `old_filename` and reads the source from it. The old text has to stay alive until the node has been written, because deltas mode deltifies against it. After that, `drop_old_text` releases its reference instead of deleting a file. When the last window arrives (a null window), the received text is renamed by its content, and the path's reference moves to the new name so identical texts merge. I could keep the temp files and deduplicate by digest afterwards. I reject that: shared files would still need reference counting, and every caller would still be touching the file system.

There are a few edge cases. `forget_replaced` now only clears the path's entry, and the store decides whether the text goes away. The digest should come from the store. An unknown name should be an error rather than a silent zero digest. A stored text may be in memory rather than in a file, so the dump record needs either a file or a pointer to bytes that stay put while the text is stored. The record writer's handling of in-memory bytes still needs a look. So does whether `delta_deltify_node` writes its svndiff as a stored text.

Once the helpers leave this header, the `MakeTempFile` test goes too, and the header comments should describe stored texts. Tests should pin down several things. Two paths receiving the same contents share one stored text. The old text stays readable until the node is dropped. A replaced path no longer names its text. Digests match the received content. A record whose text is in memory dumps byte-for-byte like one backed by a file.